When the app is in Myanmar, the dashboard shows large amounts only as plain kyat figures such as "1,028,000 Ks". Myanmar readers usually count large sums in lakh (သိန်း), so they have to convert these figures in their heads. In Myanmar only, each dashboard figure of one lakh or more should also show its value in lakh on a line below it, using Myanmar digits, for example "≈ ၈.၇၈ သိန်း". The figures covered are the main balance, today's income, expense and balance, this month's income, and each wallet tile. English shows no lakh line. A hidden balance shows no lakh line either, so the masking does not leak the amount.

Right now the dashboard keeps plain label pointers for the balance, the four stat cards and the wallet tiles. It writes a formatted kyat string into each one. The balance works differently: it stores `m_real_balance_text` as a string and swaps it for "•••••• Ks" when hidden. Nowhere is there room for a second line, and because the balance is kept only as text, the amount cannot be turned into lakh later.

I'll pair each value label with a small lakh label placed under it. One helper builds both labels and names the lakh one after its figure plus "_lakh", which gives tests something stable to find. A second helper sets the value text and also fills in and shows the lakh text. It does that only when `app_lang()` is "my" and `lakh_text` returns something non-empty; otherwise it hides the line. That single rule covers English and amounts under one lakh. The balance will keep its raw `double` instead of a preformatted string, so both the unmasked display and the lakh line come from the same number. The masked branch must hide the lakh label explicitly. `make_stat_card` needs a name argument and has to return the pair, and the wallet value list becomes a list of pairs. There is also a negative-balance edge case: today's balance of −150,000 should read "≈ -၁.၅ သိန်း", keeping the sign.

The test needs a fixture that crosses one lakh in several places, including a negative wallet total and a negative day balance. It should check that in English the balance lakh line is hidden. After switching to Myanmar it should check the exact text and visibility of every named lakh label. It should check that only the wallet tiles at or above a lakh show a line, in tile order. Then it should hide the balance and confirm that its lakh line disappears. Finally it should switch back to English and confirm that the lakh lines of the balance and the four stat cards are hidden again. That last step also proves the lakh lines are refreshed when the language changes.